The uikit headers sit together in one flat folder, so property-grid items and theme pieces get mixed up. We want the property-grid headers and the theme headers in their own subfolders, with every pane including them from the new locations, so the build keeps working.

The property bar source in panes currently includes BCGPBrushProp.h, BCGPColorProp.h, BCGPDateTimeProp.h, BCGPFileProp.h and BCGPFontProp.h, along with BCGPGlobalColors.h, all straight from "uikit/". Once the headers move, property-grid ones go under a propgrid folder and colours and the visual manager go under a theme folder. The old include paths will then fail to resolve. The fix is to rewrite each include to its new subfolder path. I could add the subfolders to the include search path or leave forwarding headers at the old spots instead. Explicit paths keep the new grouping visible at each use and leave no stale shims behind.

The same edit applies to WorkSpaceBar and the pane host file, which include BCGPGlobalColors.h and BCGPVisualManager.h. Other includers of these headers still need a look, and so do includes inside the moved headers that point at each other. The project files probably need their header listings updated too. The main test is a clean full build with no lingering "uikit/BCGP" flat-path includes. Nothing should change at run time.